Reading a device's identity currently parses and builds its whole status document, outputs included, even though only the identity is needed. On devices with many outputs this wastes time and memory. An identity read should skip keeping the outputs while still giving the same outcomes for bad or refused replies.

Right now async_device_exchange always calls parse_response with only the status and body, so every reply is built in full. parse_response and parse_json now take a ReplyContent that can ask for the identity alone, but nothing passes it through the exchange. I'm adding a trailing ReplyContent parameter that defaults to whole, so existing callers stay as they are. It goes to parse_response on both paths: the unrecorded one that returns the parse directly, and the recorded one whose try block tells a refused status apart from an unreadable success. Trimming the document after a full parse would keep the cost I want to remove, so the choice has to reach the parser.

The recorded path has to behave the same in either mode. The outputs text is still read, so a malformed or too-deep body should raise the same errors. The Fleet exchange and read helpers need the same trailing parameter to carry the choice through. A test should check that an identity read leaves "Outputs" null but keeps "Agent", and that the error outcomes for malformed and refused replies are unchanged.